When a socket connect or listen setup fails, or an update download fails, the cleanup differs from path to path. Some paths close or delete by hand and others use a guard, so a new failure point can easily leave an open socket or a partial file behind. Every failure in these spots should release the socket or delete the download in one consistent way, and the original error should still be reported.

In ConnectTo, a bad address or out-of-range port calls Close() by hand before throwing. The closeOnFailure guard only starts after that check. ListenLike is similar: after Open(), a failure in bind, listen or getsockname saves errno, calls Close() and then Raise(e), and every later failure would need the same care. I want the guard to start right where the socket needs closing: at the top of ConnectTo, and just after Open() in ListenLike, where a Dismiss() before the return marks success. ConnectTo probably already dismisses its guard on success, but I should check that.

The failure branch in ListenLike can then just call RaiseLastSocketError(). The error is raised before unwinding runs Close(), so a close that changes errno cannot hide the real cause. The reverse ordering is why errno was saved by hand before. In the updater, I am replacing the DownloadOnError class with the same guard type, keeping its uncaught-exceptions check so only an error exit deletes the file. The manual unlink in InstallDownload's sync failure probably becomes redundant, but I still need to confirm that InstallDownload always runs inside that guarded scope. Tests should check that a bad address, and a failing bind or listen, both leave the handler closed and report the original error. They should also check that a thrown download error removes the file, while an abort or a normal return keeps it.